In the settings window and the popover, Return does nothing when a button has keyboard focus, though Space presses it. Keyboard users expect Return to press the focused button, as the add-source dialog already does. Holding Return should press it only once.

Today SettingsView::keyPressEvent handles only Escape and Ctrl+W, which close the window. Everything else goes to QWidget::keyPressEvent, so a Return that reaches the view while a button has focus is dropped. AddSourceView already has a private pressFocusedButton. It clicks a focused, enabled, non-checkable QAbstractButton and reports true for any non-checkable focused button, even a disabled one, so Return on it is still treated as taken. Switches are left alone. Rather than copy that helper into SettingsView and PopoverView, I'm moving it to a shared Marrowick/Style/FocusedButton.h as pressFocusedButton(QWidget*). AddSourceView then calls it with this and drops its own declaration.

In SettingsView, when PillButton::isConfirmKey matches, I return early if the event is an auto-repeat or the helper reports true. Auto-repeat matters here because pressing a card's button can move the focus on to the next card's button. Without the check, holding Return would press one card after another. PopoverView gets the same check after its Escape handling. A test should cover Return on a popover group header, Settings and Quit, and check that only the matching effect happens.